Every fixed Chinese string in the UI and tests (tab titles, window titles, button captions, status messages, expected texts in tests) is currently decoded from UTF-8 at runtime each time the code runs. We want these constant texts built at compile time instead, so no decode or allocation happens on each call. What users see must not change.

Right now each constant label, such as the tab names in createDataReportTabs ("复盘股票", "AH股比价", "公司公告" and the rest), goes through QString::fromUtf8. Every time that runs, it decodes the UTF-8 bytes and allocates a new QString. These are fixed literals, so the work is wasted. QStringLiteral stores the UTF-16 data in the binary's read-only data, and the QString just refers to it. I want the same treatment for every file with such literals: the config dialog, StockAHWidget headers, the message box, the volume holder title, the bid mail format string, the history-scan messages, and the test expectations. Keeping it consistent stops the two styles from being mixed.

The main thing to watch is that the source files are compiled as UTF-8. If they are not, QStringLiteral would bake in different characters. The build's source encoding settings still need a look, since fromUtf8 never depended on them. Chained calls like .arg() on the mail line and string concatenation in the tests keep working, because the result is still a QString. The existing tests that compare these texts should still pass. That confirms the shown text is the same.